The window input tests open and activate a fresh main window twice: once for the check that every key in the table acts exactly once on the focused field view, and again for the check that focus decides who gets a key (a text box keeps "+", Enter and digits; a dialog or menu takes its own). The second setup repeats the first. I want both checks to run as one test on a single window, with the same assertions and a name that covers both.

Right now `everyKeyOfTheTableActsOnceThroughTheWindow` builds a `test::WindowFixture`, waits in `QTest::qWaitForWindowActive`, and ends by checking that the scroll bars put the field's middle cell inside the view. `theFocusDecidesWhoseKeyItIs` then builds a second fixture and waits for activation again. It also calls `SetFieldSize(600, 500)` for room to scroll and looks up `PaintBox1` again as `view`. The first test already has a `view` and works with scroll bars on a field large enough to scroll, so that size is probably set there already. Every extra fixture means another window and another wait for activation, which slows the suite and can make it flaky. I could move the shared setup into a helper, but each slot would still create and activate its own window. So I'll put the focus checks at the end of the first test and rename it so the name says focus is part of it.

Running both on one window means the second part starts from whatever state the first part leaves. It keeps `f.run()` and resets `SpeedTrackBar` to 100. It reuses the existing `view` and calls `view->setFocus()` before opening the context menu. Scroll position left over from the key table should not matter to the focus checks, but I still need to confirm that the field size and run state fit what those checks expect. The assertions stay the same. A text box keeps its own keys, an open menu runs its item once on Enter, and Ctrl+Enter is the menu's single step.